The store's operations say too little about why they refuse. Install only shows a generic error line. Remove and roll back report just done or not done. Update and open have no tests for being refused. Nobody can tell a bad checksum from a system that is too old, or "already installing" from "not installed", except through the wording. A refresh during a running install also resets that app's shown state to updateAvailable.

Every install, update, remove, roll back and open should report a specific outcome: done, or refused for a named reason. Each refusal should show the right error line and start nothing. A refresh should leave a running install's state as it is.

Today installChecks calls store->install with four kinds of app: a bad checksum, too new a minMacOS, already installed, and an update. It checks a passes flag. When install refuses, the test only sees the error line "Alpha cannot be installed right now.", an unchanged state, no transaction, no installer calls and no recorded events. removeAndRollBackRefusals goes through store->manage(), and waitForTask gives back a plain bool. The test learns nothing about the refusal beyond its message. So the checks for malformedChecksum and systemTooOld look the same from outside. Coming soon, retired, no published release, noUpdate and opening an app that is not installed are not tested at all.

The installed apps are now their own object, reached through store->installedApps(). Each call to install, update, remove, rollBack or open returns an Operation, and its result() resolves to an OperationOutcome. I want one table test over every operation that compares that outcome by value: done, or refused with the exact Refusal. The two old tests, and their InstallChecksRows and RemoveAndRollRows aliases, fold into this table. They should not be extended separately, because then the error line, the state check and the installer-call check would stay duplicated and drift apart.

Each row has an operation, an app, a setup, the expected outcome name and an error line. An empty setup means not installed. Any other setup records version 1.0.0. "installing" starts a gated install first. A "+previous" suffix keeps a 0.9.0 previous copy in the fake installer. The test maps the expected name to a Refusal by looping over the enum with RefusalText::name up to noInstaller. That assumes noInstaller is the last value, which still needs a look. A typo in a name would make the lookup empty, so the loop must cover the whole enum.

Some edge cases need care. For "install, installed" the app's version must be 1.0.0 to match the record; otherwise it is an update. For "install, an update" the test should also check that the operation's kind is update, so I can see that install of a newer version really runs as an update. Open of an app that is not installed uses the install error line, not a line of its own. Every refusal must leave the state and h.installer->calls exactly as they were before the call. So I capture both after the setup's gated install has started. A successful remove clears the recorded versions and the installed URLs. A successful roll back records alpha at 0.9.0 and shows updateAvailable from 0.9.0 to 1.1.0. The test opens the gate at the end so a held install does not outlive the harness. It also checks that store->installRefusalKey agrees with apps->installRefusal through RefusalText::key, because that is the question the app page asks.

The mid-install refresh test also changes. Before, the refresh re-derived updateAvailable from the old 1.0.0 record while the install was still running. Now the states follow the running transaction, so after the refresh the app should still read installing(0.04). The guard against starting the install twice stays as it is: a second install still sets an error message.

Outside this file, the store needs installedApps() and installRefusalKey. OperationOutcome needs equality and something QCOMPARE can print, and RefusalText needs name and key. I will check that each of these exists with the shapes the test uses.